Ensuring the walk-in customer and supplier for a business throws a DbError whenever the database fails, such as when the sync queue refuses a row or the database file cannot be read. Every screen that calls it on open has to guard against that exception. The other domain operations (saving products, adding or editing suppliers and customers, recording payments, validating sale items) are moving to returned results that carry an error kind. Walk-in setup should do the same: report success or a storage failure as a value the caller checks, instead of throwing.

Right now WalkInService::ensureWalkIns(businessId) returns nothing useful, and storage failures surface as DbError exceptions. The tests pin that with QVERIFY_THROWS_EXCEPTION(DbError, ...) in two cases. In one, a temp trigger aborts every insert into sync_queue. In the other, the database file is made unreadable. Every other test just calls it and then counts rows, so nothing checks whether the call itself claims success.

The need comes from the surrounding code. saveProduct, addSupplier, updateSupplier, recordPayment, deleteProduct and validateSaleItem are returning Result values, with an error().kind of ErrorKind::Storage for database failures and errorText() for the message. A walk-in call that still throws breaks that pattern, and callers have to mix try/catch with result checks. So ensureWalkIns should return a Result too. A storage failure then becomes an error value with kind Storage, and success tests true. I could keep the throw and wrap it at each call site, but that repeats the conversion everywhere, and the services are already moving the other way.

Inside the service, the DbError raised while inserting the rows or queueing them needs to be caught at the service boundary and turned into a Storage error. This must happen only after the transaction rolls back. The refused-queue test requires no customers, suppliers or sync_queue rows to remain after the failure, and a clean second run once the trigger is dropped. The unreadable-database path probably fails earlier, perhaps while reading which walk-ins already exist, so that read has to be inside the same conversion.

Edge cases: an empty business id still does nothing and must count as success, not an error, because the test verifies the result is truthy and that no rows exist. Running it twice must also succeed and stay idempotent. It should create and queue each party once, create only the missing party, and leave a deleted walk-in customer deleted. Each business keeps its own pair. None of that behaviour should change. Only the way the outcome is reported changes.

Other callers have to change as well. The sync integration tests and the supplier-logic tests call ensureWalkIns directly and should now verify the result. Application code that calls it when a screen opens probably needs a look, so a returned error is shown or logged instead of silently dropped. If the result type is marked nodiscard, those call sites will not compile until they are fixed.

The tests should pin down three things. Every ordinary call returns success. The refused queue and the unreadable database both come back with error().kind equal to ErrorKind::Storage and no exception, and the refused-queue case leaves zero rows behind. After the trigger is dropped, a retry produces one customer, one supplier and two queued rows.